When the suite's writer makes a new file in a folder shared with a group, the process umask can strip permission bits the group needs, so other members cannot use the file. Files the writer makes, whether new work files or data files created on a first append, should end up with exactly the intended mode. Files that already exist should keep theirs. Appending must keep working on FAT sticks.

Today the constructor opens with O_WRONLY | O_CREAT, adding O_EXCL only for CreateNew, and passes the mode from `permissions` or `NewKeptFileMode` to open, where the umask still applies. I can't chmod after that single open in Append mode, because I can't tell whether the file was just made or already held lines, and I must not rewrite the mode of an existing data file. So I split the paths. Append first opens the existing file with plain O_WRONLY and no mode. Only a `Failure` whose `SystemError()` is ENOENT falls through; any other error propagates. Creation then always goes through O_CREAT | O_EXCL, followed by `fchmod` to the intended mode. That also means a file made by Append no longer follows a link, just as CreateNew already doesn't. I ignore fchmod's result on purpose, since FAT mounts probably can't honour modes and failing there would break writing to sticks. The O_APPEND note moves to the header beside `Append`, and the local `OpenFlags` helper goes away.

If another process creates the file between the two opens, the O_EXCL open fails and the error surfaces. The data file's lock should keep other writers out, so this ought not to happen. Tests should pin down four things: a new file gets the full group mode under a restrictive umask, an existing file's mode is untouched, appending still begins at the old end, and creating and appending work on a FUSE-mounted FAT image. For that last case I move the mounting into a reusable `FatImage` helper.